Every repaint calls validateElementStates, and it walks every topic, text, line and cross-link even when nothing has changed since the last validation. On large maps this wastes time. A repaint with nothing changed should skip that walk. Any change made after a validation, with or without an editor attached, must still be measured by the next one.

At present validateElementStates always runs measureTextsAhead and then validates each node, its contained elements, its parent relation's elements and every cross-link. I want the map to skip that walk when nothing is pending. The map gets a pending flag and remembers the change count and node count from the last validation. The walk runs only if the flag is set or either count differs. Relying on _changeCount alone is not enough: node and text update states can be set without any change being reported, for example when no editor listens. So every place that makes state pending has to tell the map. That covers a new node in its constructor, loaded(), and includeNodeUpdateState when bits are non-zero. In the text class it covers the constructor and includeTextUpdateState.

Notifying before the early return in includeNodeUpdateState matters. A node whose bits were already set may have been left pending by a walk that has since cleared the flag. The flag is cleared before the walk, so anything the walk itself makes pending is picked up by the next validation. MindMapNode's constructor can get a null map, so it checks for one. The test should validate twice, then change a topic's text, add a new topic, add a free text and add a line label, and check that each gets measured. It should run both with and without an editor attached.